When a filter runs some steps before it starts on the rows, the first row, which the host already delivered at Start, is requested from the host a second time once the steps finish. That extra request costs an advance the host must serve. The host should serve each row only once, as long as the loaded image still holds every sample of that row.

Today the first row comes from the host at Start and is copied into level 0 of the image (by something like CopyHostRowToImage). After the steps, the row is asked for again, so the "steps before the rows" case counts 9 advances for 8 rows. I want the row rebuilt from the image in the host's own layout, so the request is no longer needed. For that I need to know where each host plane landed. Colour goes in channels 0 .. 2, and a grey sample is replicated there, so it is read back from one channel. The editable transparency plane goes in channel 3. HostPixelLayoutOf records this, with alphaIndex -1 when there is no transparency plane.

The rebuild only works when the image holds all the host's samples. If the host has planes beyond colour and the editable transparency, HoldsHostPixels is false and the code still has to ask the host, so the caller probably needs to check it first. ReadHostRowFromImage must give back the loaded values bit for bit, at the depth of the image's kind, and must write nothing for a row outside level 0. The lifecycle test should expect 8 advances in that case. A round-trip test should also check exact values for grey, RGB and transparency hosts.